The contour-ramp test for the shifting variant of `macroGenType13` only gives the corner an axis of pure +x. That cannot tell a correct interpolation of the landing axis from one that assumes the corner's axis is +x or drops its y component. The test should pin the landing axis for a general level corner axis, so the interpolation towards the next point's +z is checked properly.

With `macroSetContourRampShift(1)`, the guide gains a landing point 1 along the second side of a square of side 4, for `perSide` of 1 or 2. The landing's axis is interpolated from the corner's axis towards the next point's +z by the fraction f = perSide/4 and normalised by l = hypot(1 − f, f). Today the corner axis in the test is {1, 0, 0}. A result that keeps only the x and z parts of the corner axis, or hardcodes x, would match {(1 − f)/l, 0, f/l} just as well as a real blend. So the test exercises the arithmetic but not the direction handling.

I'll give the corner axis a level unit vector off both axes, {0.6, 0.8, 0}. Because it is still unit length and orthogonal to +z, the norm of the blend stays l, and the expected vector becomes {0.6(1 − f)/l, 0.8(1 − f)/l, f/l}. That keeps f and l unchanged, so only the direction part is new. I'll also reword the comment to say "level axis" rather than "+x". The other checks stay as they are: the landing point, its zero flag and byte, the next point, the closure and `expectRamp`. If the generator fails the new expectation, its interpolation needs fixing too, and I should look at whether it uses the stored corner vector in full.